Two storage problems need fixing. When an online translation is re-keyed into a favourite, missing transliterations are stored as null, while every other history record stores them as empty text. Separately, chat messages imported from history carry no confirmation flag, so they are wrongly listed as undelivered. Only messages explicitly marked unconfirmed should count as pending.

In updateTranslationRealm I copy the record's values, set idTranslation, isFavorite and isSynch, then replace and remove the old record. An online result comes from the mapping with no transliteration fields. So transliterationOriginalText and transliterationTranslatedText stay null in the copied values, and the favourite ends up unlike a normally saved history record. Before the replace, I normalise both keys: if the value reads as a null string, I insert an empty string. A real transliteration is left alone. A test should create such an online record, re-key it, and check that both getters return non-null empty text.

getNotDeliveredMessagesForChat currently matches isConfirmed == false or an unset value. The comment there says an unset flag reads as unconfirmed. That is wrong: messages imported from history have no flag and were delivered. I narrow the filter to isConfirmed == false only. The existing chat test should then check that exactly "e" is pending, not merely that "e" is among the results. It should also confirm that saveConfirmedChatMessage still clears it.